In the archive window, double-clicking a row does not reliably show that row's memory. When several rows are selected, it shows the first selected memory instead of the one clicked. Double-clicking should always show exactly the memory under the pointer, so users can open archived memories without first clearing the selection.

Today the table's doubleClicked signal goes to a lambda that ignores the index and calls showSelected(). That function takes selectedIds(), returns early if the list is empty, and otherwise looks up ids.front(). With a multi-row selection, the front id is probably whatever sorts first among the selected rows, not the row that was double-clicked. I will split the lookup-and-show part into a new public showMemory(qint64 id), and declare it in the header. showSelected() keeps its Show-button behaviour: it takes the first selected id and passes it on only when the list is not empty. The double-click lambda will take the QModelIndex and call showMemory(model_->idAt(i.row())). That way the clicked row decides, whatever the selection holds.

If archive_.memory(id) finds no record, nothing is shown, the same as before. A test should need an open archive with a few memories; the test Program will probably need a way to name an archive path for that. The test should select several rows, double-click one that is not first, and check that the memory shown is the clicked one. It should also check that the Show button still shows the first selected memory.